Interrupting a video recording with Ctrl-C can leave the program hung instead of exiting. This can happen while frames are still being fed to ffmpeg, while waiting for ffmpeg to finish encoding, or while tearing ffmpeg down if it does not exit when asked. An interrupt should be honoured promptly at every one of these points. The ffmpeg child must always be ended and reaped, so nothing is left running. The user should see that the run was interrupted, not a misleading "ffmpeg failed to encode" message. Both POSIX and Windows builds should behave the same way.

Today `platform_child_write` checks the stop flag only when a write fails with EINTR. If a signal lands while a write is partly done, `write` returns the bytes it took rather than -1. The loop goes round again, and the next write can block for good if ffmpeg has stopped reading. `platform_child_wait` blocks in `waitpid` and retries on EINTR with no regard for any stop request, so a Ctrl-C during the final encode does nothing. `platform_child_terminate` only sends SIGTERM. `video_abort` then does a blocking wait, so a child that ignores SIGTERM hangs us indefinitely.

For writes, I'll test `stop` at the top of every loop iteration next to the closed-input check, and always retry on EINTR. A stop that arrives mid-write is then caught on the next pass, whether the write returned short or was interrupted. For waiting, I'd rather poll `waitpid` with WNOHANG every 10 ms than stay in a blocking call. A stop set just before entering a blocking `waitpid` would be missed, and one arriving during it would just loop back into the wait. A signalfd- or sigtimedwait-based wait would be tighter, but it wouldn't match the Windows side, which can only poll `WaitForSingleObject` with a timeout. Polling also keeps the two implementations shaped alike.

Terminate and wait become one operation, `platform_child_stop`. It closes input, sends SIGTERM, polls for up to 2000 ms, then sends SIGKILL and does a blocking reap, which is fine because SIGKILL cannot be ignored. `platform_child_wait` gains a `stop` parameter and calls the stop path when the flag is set. I'll factor the non-blocking reap into a helper that clears `child->process` once the child is gone. Edge cases: `waitpid` returning EINTR under WNOHANG counts as not reaped yet. Any other failure, such as the child not being ours, is treated as ended with status -1, which probably makes `WIFEXITED` false, so it is not mistaken for success. A child with `process <= 0` returns early in both paths. Stop must also close input first so ffmpeg sees EOF.

Elsewhere, the header loses `platform_child_terminate` and documents `platform_child_stop` and the new `platform_child_wait` signature. The Windows file needs the matching pair: short waits in `platform_child_wait`, and `TerminateProcess` plus reap, with no grace since it is final. `video_close` passes `demo_signal_received` and reports "interrupted" when that caused the failure. `video_abort` collapses to a single stop call. Any other callers of the old wait or terminate still need a look.

Tests should cover several cases. A child that ignores SIGTERM is gone after `platform_child_stop` returns, with `process` reset to -1. `platform_child_wait` with the flag already set returns false promptly and leaves no child. A write with the flag set returns false without blocking. A normal exit 0 still returns true, and a non-zero exit returns false.